The shared argument parser treats every option as given at most once, so a command that needs a repeatable option, like "--field ВИД=ТЕКСТ" given several times, cannot use it. That command keeps its own hand-written word loop, which duplicates the shared parsing and drifts from it. I want an option to be declarable as repeatable, with all of its values kept in the order given. Then that command can drop its private loop.

Today Arguments::Parse rejects any option whose name is already in options_ with "параметр «--…» указан дважды", and options_ maps each name to a single string stored by emplace. Value and Integer read that one string directly. Meanwhile ParseRequest walks the words by hand with TakeValue and IsOption because "--field" must repeat. I'll give OptionSpec a repeats flag that defaults to false, so existing specs keep refusing duplicates. options_ becomes a map from name to a vector of strings, and Parse appends each value. The duplicate check is skipped only when the spec says the option repeats. Value and Integer read back(), so single-valued options behave as before. A new Values returns the whole vector, or an empty one when the option is absent. Another option would be a separate multimap, but one container keeps Has and lookup unchanged.

ParseRequest then declares table, universal, field (repeatable) and all. It takes the base from positional() and checks for exactly one base through a small OneBase helper that gives the same "нужно имя одной базы" message. The ВИД=ТЕКСТ split and its error stay in ParseRequest. A test should check that two "--field" forms, spaced and "=", both come back in order from Values, and that OneBase fails with that message when there is no positional word.